Erasing an entity can produce a DXF file that no longer loads. When a text shares its handle with a block record, erase also removes everything that names that handle as its owner: a section record, a block, a dictionary, and blocks in OBJECTS. Erase should remove only the entity, its attached sequence, and the objects that truly belong to it, and it should never remove the drawing's structure. Files with repeated handles also need a way to be repaired, as a CAD audit does, so that each record has a handle of its own.

Today erase removes the entity, then hands its handle to eraseOwnedObjects. That function looks in ownedObjects, which indexes OBJECTS records by their owner's handle, and removes whatever is filed under that handle, recursively. It identifies a record by handleOf, which reads the first group 5. Two things follow. First, any record whose 330 names the handle gets swept away, whoever it actually belongs to. Second, handleOf misreads some records: in the header, group 5 is $HANDSEED's value, and in a DIMSTYLE it names a block. So a drawing whose text repeats a block record's handle loses pieces of its structure when the text is erased.

The cause is that ownership is inferred from one direction only. I mean to make it two-way. A record belongs to the entity only when the owner names it (through 350 or 360) and the record names the owner back through its owner tag. The walk starts at the 360 inside the entity's {ACAD_XDICTIONARY group and goes down from there. For that, I want OBJECTS indexed by each record's own handle (objectsByHandle) instead of by owner. ownerTag has to take the first 330 outside the 102 groups, because reactors are also 330. handleTag returns no handle for the header, and reads 105 for a DIMSTYLE. I am also adding isStructural as a second guard: sections, tables and their entries, blocks, block records, layouts and classes are never taken. Erasing a record that is itself structural throws. I considered the structural list on its own, but it would not cover the dictionaries and blocks in OBJECTS that also claim the shared handle. I also considered two-way ownership on its own, but a guard against destroying the skeleton costs little.

Repeated handles are the deeper problem, so repairDuplicateHandles gives every later record that repeats an earlier handle a fresh handle from $HANDSEED, and advances the seed. The first record keeps its handle, and references keep pointing to it. The method returns the number renumbered and marks the document modified only when that number is above zero. The DIMSTYLE case is the trap here: its 5 names a block, so it must not be counted as a duplicate of an entity with the same value.

Some edge cases. With two plain texts sharing 2A, the second one becomes 2B and the seed becomes 2C. A file with no duplicates, such as the R2018 fixture, must come out byte-identical with its entity handles unchanged. The renumbered text still has to take its own dictionary and xrecord with it when it is erased by its new handle, so the repair must not break the link between the text and its dictionary.

On the other side of this, the header documents the new erase semantics and the repair method. It also promises that edits the reader would refuse throw and change nothing. That is why outputSize, bytesOf and the count rules for LWPOLYLINE and SPLINE are coming in, and those checks probably need their own look.

The tests need two helpers. withoutRecords drops the named "TYPE HANDLE" records from LF fixture bytes, and entityHandles lists the live handles. With those I can pin four things. Erasing 41 in the shared-handle fixture removes exactly TEXT 41, DICTIONARY 45 and XRECORD 47, and the result reloads with only entity 44. The repair cases give the expected count, modified flag, handles, seed, and handles after a reload. Repair followed by erasing 50 matches the original minus those three records, with $HANDSEED changed from 50 to 51.